Pressing Cancel in the start dialog does not end the program. The run goes on as if OK had been pressed: it registers the intro window class, opens the intro and so on. Cancel should end the run at once, with exit code 0, before any window class or window exists and without any error message box. The run-state flags for intro running, program running, full screen and game pending are also process-wide globals. The sequence test has to reset them by hand before each case. That state should belong to one run, so each run and each test starts fresh.

Right now `runSequence(RunSteps&)` calls `showStartDialog()` and ignores the result, because the step returns void. Nothing can report that the user cancelled, so the sequence always goes on to `registerIntroClass()`. The run state is four globals: `introRunning`, `programRunning`, `createFullScreen` and `gamePending`. `gamePending` starts at 1 and the others start at 0. `runSequence`, `runLevelStage`, `endIntro` and whatever handles the window's quit all read and write them directly. The test works around this by setting `gamePending = 1` and `createFullScreen = 0` before every case and by reading the global `programRunning` afterwards.

I'll make `showStartDialog()` return bool, and `runSequence` will return 0 right away when it is false. Returning before `registerIntroClass()` means there is nothing to unregister and no window to destroy, and the exit code matches the code for a failed intro window. A separate "cancelled" step or an extra query on `RunSteps` would also work, but the dialog already knows whether OK or Cancel was pressed. Returning that answer from the step keeps the interface small. The Win32 dialog needs to report it too, and its own test already expects a false result when the dialog cannot be shown at all.

For the flags, I'll put them in a `RunFlags` record that the caller owns and passes by reference: `runSequence(steps, flags)`, `runIntroLoop(flags)`, `endIntro(flags)`. A test can build a fresh one per case and inspect it afterwards. The record's defaults need to keep the old starting values, probably with `gamePending` at 1 and the rest at 0. I still need to check that in the header, because the test will stop setting them by hand. `terminateProgram` also touched a global. It will take the platform and the flags, post the intro quit and clear `programRunning`, so the window procedure has to be able to reach the run's flags. That wiring still needs a look.

Some other things change with this. The header `platform/os_services.h` becomes `platform/platform.h`, so every file that includes it needs updating: the run sequence, the renderers, mouse look and this test. The program's real step implementation has to override the new signatures. In the test, the scripted endings (`pressEscape`, `closeWindow`, `pressF1`) become functions that take the flags, the ending queue's element type changes to match, and `runIntroLoop` passes the flags through, both when it calls a scripted ending and when an empty script falls back to `endIntro`.

There is one edge case to watch. Cancel must not leave `programRunning` set. Since the early return comes before the line that sets it to 1, it stays at its default of 0, which the test's common check can still assert. The existing cases must behave exactly as before: Escape, closing the window, F1 switching modes, a failed level load and the two registration and creation failures.

The test should gain a case where `dialogChosen` is false. It should expect exit code 0, a step log of only "dialog ", no intro windows created (an empty mode string), no message box, and `programRunning` still 0. Every case will use its own `RunFlags` instead of reset globals, so one case's leftover state cannot hide a bug in the next.